Code that works out where a day or week begins has no injectable source for the user's time zone. Tests therefore cannot pin the zone, and a change to the system zone is not picked up. I want an overridable calendar dependency that defaults to the live system zone and is UTC in tests.

This header already declares dependency keys in one shape. NowKey wraps a std::function for the current Date, with liveValue, a testValue fixed at 1 January 2001 UTC, and constant. The Uuid key follows the same shape. Nothing in that set supplies the local calendar, so any code that needs the start of a day or week probably reaches for the system zone directly. That code can't be tested deterministically. I'll add a CalendarKey in the same shape, with its Value being a function returning LocalCalendar. It is a function rather than a stored calendar so that liveValue calls LocalCalendar::current() at each use, which means a mid-session zone change takes effect right away. testValue fixes it to LocalCalendar::utc(), and fixed(calendar) lets a test choose any zone.

Matching the existing keys keeps the override mechanism uniform. Caching the zone once at startup would go stale. Callers that compute day or week boundaries still need to switch to this key, and that needs a look. Tests should check that testValue yields UTC and that fixed returns exactly the calendar it was given on every call.